The gateway's accounting and outbound HTTP client paths have three startup and shutdown gaps. libcurl's process-wide setup can end up running after worker threads already exist, which libcurl does not support. Code that reads responses on a caller's own TLS connection has no way to reach the TLS library the gateway loads. Accounting connections are not closed when the gateway shuts down. Startup and shutdown should handle all three properly so HTTP accounting and client calls behave reliably.

RunGateway checks that the data directories are usable, then reads settings files and later starts subsystems that spin up threads. The HTTP client code probably triggers libcurl's global initialisation lazily, on first use. By then other threads may be running, and libcurl's global set-up must not run alongside them. The fix is to call http_client::EnsureCurlInitialised right after the data-directory check returns, before anything else runs. Putting it that early means any later thread only ever sees curl already set up. Doing it lazily behind a lock would not help, because other libraries may use curl too.

When the TLS library binds and initLib succeeds, RunGateway sets smppTlsAvailable and httpsAvailable. The HTTP client also needs receive and data-pending functions for TLS connections it does not own. I will look up "sslRecv" and "sslDataPending" from the same RuntimeLibrary returned by TlsLibrary(). I will type each lookup against ClientTlsCalls' own member types through decltype, so the signatures cannot drift apart. I will register them with SetClientTlsCalls. If TLS initialisation fails, nothing is registered. The client code will need a look to confirm it handles a null pointer there, and handles a failed Get returning null.

In Shutdown, I will add accounts::CloseAccountingConnections immediately after WaitForWorkersBounded. At that point no worker should still be using an accounting connection. Tests should pin down three things: curl is initialised before the first thread starts, the TLS calls stay unset when TLS init fails, and accounting connections are closed after workers stop.